Text ids are scattered across the code as bare numbers and local constants. The main menu's file-local `kNewGameTitleText = 39`, for example, duplicates `kTextDifficultyTitle` in the difficulty menu header. When a string table id moves, every copy has to be found and fixed by hand. Each text id should have one named definition that every screen and test uses. The main menu's difficulty title should come from that shared definition.

Today the main menu opens `CDifficultyMenu` for both New Game and Level Select with its own constant for the title, 39. The difficulty menu header already declares `kTextDifficultyTitle` with the same value, so the same id lives in two places and can drift apart. The project is moving text ids into one header, `core/text_ids.h`, under the `texts` namespace. The difficulty header loses its three text constants in that move. That means `kTextDifficultyTitle` has to be referenced as `texts::kTextDifficultyTitle` everywhere, and I should not keep a local alias here. I include the new header in the main menu, drop `kNewGameTitleText`, and pass the shared name at both call sites. The `TEXT_*` enum values in `kItemTexts` are left as they are in this file.

Other users of the removed difficulty constants also need updating: the difficulty and save-failure menu tests, which now use `texts::kTextDifficulties.first`. Anything else still using the removed names will fail to compile, which is useful. The value handed to `CDifficultyMenu` should stay whatever the shared header assigns; I expect it to be 39, but that needs checking. The existing difficulty menu tests, which push the menu with the shared title themselves, do not cover this call site. A test that activates New Game from the main menu and checks the pushed menu's title would pin this call site.